When an export fails to publish its files, the error tells the person where the staged files have been kept. A later export's clean-up of abandoned staging folders can delete that folder once this process has ended. The kept files should survive later exports.

Today, when publish_staging reports a failure, run_export_job sets staging.keep so the folder is not removed. The thrown Error then points the person at staging.path. That folder still carries the ordinary staging name. The clean-up that later exports run over abandoned staging folders probably decides ownership from that name, likely from a process id in it. Once this process is gone, the folder looks abandoned and its files are lost, even though the person was told they are there.

Rather than teaching the clean-up a special case, I rename the kept folder before building the message. The new name is the destination, then STAGING_PREFIX, then "kept-", then the tail of the old name. This keeps it recognisable as quillbrook output, but it no longer matches what the clean-up treats as an owned staging folder. I need to confirm that the clean-up really skips such names. If QDir().rename fails, staging.path stays as it was, so the message still names a real folder.

The test should check two things. The reported folder's name starts with ".quillbrook-staging-kept-". After the blocking file is removed and another export runs, conversation.csv still exists in that folder.